Query-by-example on TOracleDataSet is only a stored flag today. Opening the dataset or switching QBEMode does not give the user a record to type criteria into, and counting hits ignores those criteria. QBE mode should work end to end: enter, type criteria, count, leave and see the filtered results.

Today InternalOpen skips ExecuteQuery when m_qbeMode is set and does nothing else, so the dataset opens empty with no QBE record. SetQBEMode only stores the flag. CountQueryHits takes the substituted SQL as written, so any criteria typed into fields never reach the count. I am adding EnterQBEMode and LeaveQBEMode, with a real SetQBEMode that calls them on an open dataset. InternalOpen calls EnterQBEMode(false) when it is not inside SetActive. SetActive itself calls EnterQBEMode(true) after m_activating is cleared, because the interactive start of the QBE record has to wait until the open has finished.

Closing has to undo all of this. InternalClose therefore runs RemoveQBE and unhookQBEFields before the store and the default fields go, so no destroyed field keeps a QBE hook. CountQueryHits in QBE mode applies a pending insert's field values to the record with UpdateRecord, then runs StoreQBEValues and ApplyQBE, so the count and the later refresh use the same condition. GetRecordCount must recount on every call while in QBE mode. Tests should cover open in QBE mode, counting with typed criteria, and close leaving the fields with their own handlers restored.